A call command (answer, hold, finish) that waits for Skype's confirmation currently shares one set of "awaited" flags and a single pending call id. While it waits, status texts about other calls are swallowed instead of reaching the bridge. A command issued from a handler inside that wait overwrites the outer command's state, and an error reply may be credited to the wrong command. I want each command to await only its own confirmation, other call traffic to pass through to the bridge, errors to reach the command that caused them, nesting to stay bounded, and a confirmation that arrives after time-out not to reach the bridge as news.

Today the call-command module keeps one global record, which the tests reach through Awaited(). It holds answerAwaited, holdAwaited, finishAwaited, snapshotAwaited and pendingCallId. CallCommand sets a flag, sends, and then spins through kReplyRounds = 400 rounds of PumpFor(1) until the parser clears the flag. The parser decides from those flags what to do with each "CALL n STATUS x" text. Several rows in the existing parser table show how crude that is. HoldWaitUsesUpOthers swallows a RINGING for the awaited call. HoldOtherCall swallows a LOCALHOLD for call 13 with no event at all. NoConfirmationWithinFourSeconds shows an unrelated incoming call vanishing entirely while the wait runs.

The deeper cause is that waits are re-entrant. Every round dispatches, so Skype texts, station reports and timers run inside the wait, and any of them may issue another CallCommand. With a single flag set and one pendingCallId, the inner command overwrites the outer one's call id, and its confirmation may satisfy or clear the wrong wait. An ERROR reply is attributed to whoever happens to look at the flags. Adding more flags would not fix this, because the problem is the single slot.

I therefore give each command its own AwaitedCall slot, holding callId, action, state and since, with states for waiting, confirmed, error, ended and late. A `sending` index marks the slot whose command is being sent, so an ERROR that arrives during that send belongs to it. A small table decides what confirms each action: INPROGRESS for answer, LOCALHOLD for hold, and FINISHED, CANCELLED, REFUSED or FAILED for finish. ONHOLD accompanies a hold without confirming it. When the call ends at Skype, the command gets result 3. Texts that match no waiting slot go on to the bridge as usual.

I considered refusing new commands while another waits, but handlers legitimately act inside waits, and dropping their commands would be worse than bounding the depth. So waits count their nesting through a scope object, up to kMaxWaitDepth. A wait that would go deeper ends at once with 1, as if it had timed out. There are kMaxWaitDepth + 4 slots, which covers every running wait plus a few late ones. When slots run short, the oldest late slot is reused; the age comparison has to survive tick wraparound. A command whose wait timed out becomes late for kLateConfirmationMs. Its confirmation, if it still comes, is swallowed once, because the bridge already knows about the call and the text is not news. A second identical text passes through. Given the call in hand, a wait also ends as soon as that call changes under it. The general WaitUntil, along with WaitDepth, DeepestWait and InnermostWait, exposes this for other waits and for tests.

The tests stop poking the flags and instead use CallConfirmationAwaited() to check that nothing is left waiting. The parser table is rewritten around a real CallCommand for call 12, with the text injected at 100 ms. Each row gives the expected result and the events that reach the bridge, for example OtherCallsGoOnToTheBridge and OnHoldComesWithTheHold. The parser test file now needs the commands header, and this file needs <functional> for the recursive nester.

The new tests pin down several behaviours. A finish issued at 500 ms inside a hold's wait returns 0 at 500 ms, while the hold still waits until LOCALHOLD at 1000 ms. A refused hold of a ringing call returns 2 inside its own send, while the outer answer times out with 1. A wait given the call in hand ends at 300 ms with 1 when callState goes idle. Endless nesting reaches exactly kMaxWaitDepth, the outer wait returns 1 after its 200 ms, and the depth is 0 afterwards. A late INPROGRESS is swallowed once and then let through. Unknown actions still return 255, send nothing, and leave nothing awaited.